The player's loudness handling lives inside the file player's own state record: the volume offset, the fade-out with its interval and step, the song's GS master volume cut and the table of sounding notes are all fields of PlayerState, changed through player helpers. Other sources of MIDI that go through the same translation cannot share this handling, and the player tests poke these fields directly. The volume offset, fade and sounding-note bookkeeping should belong to the shared translation path. The player tests should drive them as real input does, with the fade step taken from the user's options.

Today PlayerState carries everything about loudness. It holds masterVolumeCut, fadeTotal, volumeOffset, volumeChanged, fadeActive, fadeInterval, fadeStep and fadeLastTime, plus soundingNotes as a per-channel, per-key count. The functions fadeTick, setUserVolume, resetFadeVolume and setMasterVolumeCut edit them, and fadeTick sends channel volume 7 on all channels when volumeChanged is set. The player's contextOf packs the offset into the translation context. All of this sits beside repeat handling in one source file, and the repeat point copies s.soundingNotes when it is set.

The offset and the notes that sound are not really song-position data. They describe what the module hears, and they matter to anything that translates MIDI for it, not only to the file player. So I am moving them onto the translation stage that the engine and the session already hold. That stage gives read access through sounding(), volumeOffset(), masterVolumeCut() and volumesDue(). It also owns the fade, which starts with startFade(). The repeat code keeps only markers and repeat points, and it reads engine.stage.sounding() when it saves a point. PlayerState loses the NoteCounts alias and the loudness fields. Fields that are now written only by the owning thread, such as fastForward, playRequest and repeatSetByUser, become plain values instead of atomics.

I could instead keep the helpers and forward them to the stage, but then the tests would keep reaching past the translation. The master volume cut would also keep a side door that the real SysEx path never uses. It is better for the cut to come from the GS master volume message itself. The tests then prove the translation of address 40 00 04 instead of a setter.

The fade step moves to the options (rig.options.fadeStep), so the largest-step test sets INT32_MAX there. The saturation and the end rule must survive the move. The song ends at the step that starts from an offset below -127. Subtracting the step saturates, so INT32_MAX ends the song at the second step. The end sends GM System On last, and the sounding notes are silenced before that. The default fade must still leave the offset at -132 and the thread status at 0. Whether the stage clamps the offset to -256..255 as limitOffset did needs checking against the master-volume cases.

In the master volume test I first apply the user volume through userVolumeChanged() and service(), which replaces the old reset of volumeChanged. I set the translator's shown convention to GS so the message is accepted. Then I send each cut as a Roland DT1 to 40 00 04 with value 127 - cut. The checksum is the value that brings 40+00+04+value to a multiple of 128. The test checks three things: the resulting offset, that the last cut replaced the earlier ones instead of adding to them, and that volumes are due to be sent.

Elsewhere I only replace state.soundingNotes with stage.sounding(). The fast-forward test still expects no count for a note that was never sent. The jump test compares the lit grid against the stage's counts.